The book, book-collection and reader input dialogs remember some choices in the settings file, but only when closed certain ways. For example, pressing Esc, OK or 取消 skips saving the look-up boxes and batch label. Choices should be remembered however the dialog closes.

Today each dialog picks its own hook. w_input_book_Dialog and w_input_bookCollection_Dialog write their settings in closeEvent, so a close through accept or reject never writes anything. w_input_reader_Dialog writes in done(), so a dialog that is closed while not shown never reaches that write. Each of these misses a different set of paths. Rather than patch three overrides differently, I want one hook in w_FramelessDialog that runs on every close: an empty virtual onClosing, called from done() and from closeEvent. The book dialogs then derive from w_FramelessDialog instead of QDialog, and their closeEvent, writeLookupBoxes and m_closeWritten go away. The Parent_Win check moves into the book dialog's onClosing. Its on_label_click and on_label_released become overrides of the base's.

The subtle part is double calls. For a visible dialog, QDialog::closeEvent rejects, which goes to done(). So closeEvent should call onClosing itself only when the dialog is not visible. done() can probably still be reached more than once. The reader dialog keeps roleIdSaved for that, but the book dialogs have no guard, so repeated writes there still need a look. Tests should check that Esc, OK, 取消, the close label, a window-system close and close() on a hidden dialog each write the settings exactly once.